An embedding program (for example, one driven by keys) cannot read or change a device's parameters, or play notes on a channel, between render calls. It has to go through the engine internals. The song facade should offer this directly, so that live performance works without reaching into the mixer.

Today the song facade covers rendering, channel output, channelDevices and mutes. Device parameters and note playing sit behind mixer(), which is meant only for tests and benchmarks. I am giving Song three thin forwarders. parameter reads the device's getParam. setParameter calls setParam with ParamSource::Automation, so the value holds until one of the song's lanes moves it. playNote builds a NoteEvent and hands it to the channel's new addLiveNote, which keeps the note in a fixed-size queue. That way no allocation happens. Channel::prepare dispatches these notes after the song's own events.

There are two edge cases. A frame that has already been rendered should play at the next pass's start, so I clamp the frame to renderedFrames. Channels count frames in 32 bits and wrap, so I convert the 64-bit frame through uint32 to int32, the same way their position does. A note-off is sent with velocity 0. When the queue is full, the false result from addLiveNote passes straight through. Tests should pin down three things: a note for a past frame lands at the pass's first frame, notes on the same frame keep the order they arrived in, and a full queue returns false.